The MQTT test helpers are unreliable. When the tests run as root, the temporary mosquitto broker fails, probably because it drops to another account that cannot reach the test's temporary folder. The subscriber side also loses or delays messages. They sit unread while mosquitto_sub writes into a pipe, they are not cleanly separated into lines, and a message that has already arrived can be missed once the deadline passes. The goal is a broker that works for whichever user runs the tests, and a subscriber that gets each published message promptly and reliably within the timeout.

Right now MqttBroker::Start writes a mosquitto.conf with a listener on a free loopback port, persistence off, and a log file inside directory_. It sets no user. When started as root, mosquitto changes to its own unprivileged account, and that account cannot use the temporary directory that holds the config and log. The fix is to put a "user" line in the config naming the account that runs the test, found with getpwuid(geteuid()). If the lookup returns null I use "root". Under a non-root user that directive should change nothing, but I still need to make sure mosquitto accepts its own name there.

The subscriber starts mosquitto_sub with -F "%r %t %p" and reads its stdout through a pipe. Two things are wrong. First, stdout is a pipe, so the C library fully buffers it, and messages stay inside mosquitto_sub instead of reaching WaitFor. Second, the format I pass has no explicit "\n", so separating messages depends on how mosquitto_sub ends a custom format. I am not sure of that, so I add "\n" myself. For the buffering, I wrap the command in stdbuf -oL instead of changing the reader. Line buffering matches the line-based parsing, and nothing can be done on the reading side to force out data the child has not flushed. stdbuf must exist on the test hosts and be found by SystemProgram, which still needs checking.

WaitFor works out the time left and returns nullopt as soon as that reaches zero or less, before it polls. So data that is already waiting in the pipe after the deadline is never read. I change the loop so it always polls, with the timeout clamped to at least zero via std::max<long>. It returns nullopt only when poll finds nothing and time has run out. The case where output_ is below zero still returns at once.

A test should cover these cases. Publish to a broker started as root and check that the subscriber gets it. Publish several messages quickly and check that each one is parsed separately. Also cover a message that is already buffered when the deadline is reached, and check that it is still returned.